The full FAIR-for-research-software profile (fair4rs-full) has no end-to-end check that its compliance levels can actually be reached now that every indicator is built. Running the CLI's offline assess with this profile on a realistic R package should give "intermediate" for a well-kept package, drop to "basic" when the repository has no release tag, and give no level at all when no licence is declared anywhere. Without such a check, a regression in any indicator or in the level thresholds can quietly make a level unreachable, and nobody notices until users do.

The CLI tests for the full profile check that the profile can be chosen and listed, that an unknown service in OSTRAMELD_SERVICES gives a clear error, and how a summary of batches from two profiles comes out. None of them runs an assessment through to the `compliance_level` field of the JSON output. So nothing pins down that the full profile's levels are reachable from real repository content. That is exactly what can break quietly when one indicator misreads a file or a level's required set changes.

I want one table-driven test, not three near-copies. Each case builds the same R package in a TempRepo and varies only two things: whether a licence is declared and whether a release tag exists. The package gets a DESCRIPTION with an Authors@R entry carrying an ORCID and a GitHub URL, a long enough README with Installation and Usage sections, a CITATION.cff with DOI, version and authors, NEWS.md, and a testthat file. This is how the community normally keeps a package, so the "complete" case should land at intermediate, not at some higher level that needs things an R package usually lacks. Leaving out the tag should drop it to basic. Leaving out the licence has to remove it from both DESCRIPTION and CITATION.cff, because either would probably satisfy the licence indicator on its own. I think licence is a basic requirement, so that case should give null.

Edge cases: the README text is one sentence repeated so it clears whatever length or description check applies, without depending on exact wording. The commit gets a remote URL through `testing::commit_all` so that repository indicators can see a GitHub origin. The tag is made with `testing::git` after the commit so it points at HEAD. The run uses `--offline` so no network services are needed. I compare against `nlohmann::json(nullptr)` when no level is expected, so a missing level stays distinct from an empty string.

The test should assert exit status 0, printing stderr on failure. It should print `overall_score` beside a level mismatch so a failure shows how close the case came. `SCOPED_TRACE` names which case broke. If any case fails, the fault lies in the indicators or the level definitions, which I still need to check, not in this test.